When the global shortcut is not in force, the settings window gives no reason. A portal shortcut shows the desktop's trigger text when bound and nothing otherwise. It should say whether the desktop is still being asked, refused the shortcut, had its dialog cancelled, or lost the binding. This way users know why their key does nothing.

Today PortalGlobalShortcut::triggerDescription() returns trigger_ no matter the step. Once the portal session fails, closes, or has not finished binding, the settings window gets that stale text or an empty string. It cannot tell "still waiting" from "refused". The base class is now making triggerDescription() pure virtual and documenting a "shortcut (reason)" form for the not-in-force case. So I am writing a portal version that switches on step_. Step::bound gives trigger_. Creating, listing and binding give notInForce(waitingNote). Failed gives cancelledNote or refusedNote, depending on cancelled_. Step::none, which means a lost or never-made session, falls through to lostNote. I am leaving out a default label so the compiler flags any new Step value.

There is one more catch. handleWake() restarts createSession() silently, so the window would still show the old failure text. I will emit registrationChanged() after createSession() so the window refreshes to "waiting". The header declarations and the note constants go along with this. A test should check that each step maps to the right note, that cancelled_ picks the cancelled note over the refused note, and that a wake which restarts the session emits the signal.